The shared window fixture for the main window's tests has three problems. It keeps the settings file inside the temporary folder that the window lists, so that file can show up among the listed files. It cannot create a file in a subfolder. Its message check only takes C strings. Because of this, the preview and fault-drill tests each set up their own window, settings and folder by hand and repeat code from the fixture. One fixture should serve them all: settings kept out of the listed folder, nested files creatable, and messages comparable as QString.

Right now setUp puts the QSettings file at ".k.conf" inside m_folder. That is the same temporary directory the window opens and lists. Tests that list every file, such as the preview test setting the extension to "*.*" or anything that compares the whole folder contents, would find the config file among the entries. The preview and fault-drill tests probably avoid this today by making their own QTemporaryDir for the config. I'll give the fixture a second temporary directory, m_config, and write "k.conf" there. That keeps the listed folder holding only what the test creates, and it lets those tests drop their copies of the setup.

makeFile opens m_folder->filePath(name) directly, so a name like "MOBIX/x.mp3" fails because the subfolder does not exist. I'll call mkpath on the name's directory under m_folder first. For a plain name that path is ".", and mkpath on "." simply succeeds, so files at the top level behave as before. I'm also including columns.h. The preview test uses a folderState helper from a separate header, and columns.h is probably something the migrating tests expect the fixture to provide. I still need to check which of its declarations they depend on.

expectMessage takes const char* for the text and title. The tests moving onto the fixture compose messages with QString, with arguments filled in and umlauts included, so it should take QString. QVERIFY2 then needs qPrintable(text), and the comparisons become direct QString comparisons. Existing callers that pass string literals still compile through QString's implicit conversion, though any build that disables ASCII casts would have to be checked. Once this is in, the preview and fault-drill tests inherit WindowFixture and call setUp/tearDown from init/cleanup. Fault-drill cleanup still resets the copy write limit. A good test checks that the listing of the folder contains only the files a test created.